Text imports go wrong for files that start with a UTF-8 byte-order mark. Their bytes are taken as ANSI, so accented text comes out as mojibake. Characters the ANSI code page lacks should become a single "?", never a look-alike. A line that holds a NUL character should reach the rules whole, not be trimmed or treated as blank.

Right now the reader keeps two flags, wide_ and bigEndian_, plus pending_ for UTF-16 bytes cut off at the block end. Open does spot the UTF-8 mark, but it only skips those three bytes and then reads the rest as ANSI. A third bool would make the state awkward, so I'm replacing the flags with one Encoding enum: Ansi, Utf8, Utf16Le, Utf16Be. pending_ becomes a general buffer for the bytes of any character cut by the block end, and Open clears it. UTF-8 needs the same handling at the block edge as UTF-16. A multibyte sequence that starts near the end of a block has to wait for the next block. The conversion to the code page has two rules. It must not use best-fit mapping. It must emit exactly one "?" for a surrogate pair or a lone surrogate. A UTF-8 system code page rejects a default character, so I'll check for it.

The trimming test treats every character up to 32 as blank, which includes NUL. That cuts a NUL off the end of a line or turns "\0" into a blank line. Trimming should cover only 1-32, and the header comment on ForEachLine has to say so. Tests should cover several cases. A marked UTF-8 file with missing characters should give "??". An emoji should give one "?". An é should be split across the 64 KiB boundary. An unmarked file should pass through byte for byte. A UTF-16 surrogate pair should give "?". Lines that hold NULs should survive whole, both as plain text and as fields.